The network can now be WEP or WPA2, but the options dialog's values do not carry that choice: it is never shown as current and never applied when the user confirms. The chosen security should round-trip through the options like the name and key.

CurrentOptions builds an OptionsValues from the workflow's auto-run, start-minimized, update-check, SSID, password and guest-access settings. ApplyOptions writes the stored values back one setter at a time before handling auto-run. MainWorkflow now has Security() and SetSecurity(), and its settings hold a NetworkSecurity. These two functions are the bridge between workflow and dialog, so they must read and write it too. Otherwise a WEP network loaded from an old setup.ini could never be switched to WPA2, and the "Connect to" page's WEP warning would never change.

OptionsValues is built by brace initialization in field order. Its new Security field has to sit between Password and GuestsReachLocalNetwork, or the values shift into the wrong members. SetSecurity only stores into settings_, so setting it after the password here is harmless. Whether the Wi-Fi connection later gets security before the key, as StartUp does, still needs a look. A test should set Wep through ApplyOptions, then check that CurrentOptions returns it and that ConnectToPageValues reports weakSecurity.